The cloud lock's release and the verb client's processed-payload report reach into the service client's internal operation objects, and each caller assembles the dataset and client ids on its own. These two calls should go through the same public entry points as the other cloud operations, so callers stop depending on implementation internals.

Today CloudLock::ReleaseLock, when it has a facade_, reads the dataset uuid and the client uuid from the held records. It then calls serviceClient->GetImpl().GetLockImpl().ReleaseLock directly. CloudVerbClient does the same for GetPayloadStatus through GetPayloadImpl, taking apiLock around the call. Both files have to include ServiceClientImpl, CloudLock also LockImpl and CloudVerbClient also PayloadImpl, and the header comment on serviceClient says outright that callers poke the operation objects. I want CloudAPI to own this. It gets ReleaseLock(lockId) and GetPayloadStatus(syncState, lockId), and ServiceClient gets matching public methods that forward to the impl.

The locking rules must stay the same. The report holds apiLock across its request. The release does not take apiLock, because the cloud lock already serialises it with AcquireLock and RefreshLock, so a heartbeat can still run. I update the thread-safety comment to match. CloudLock keeps its facade_ null check.

A test should check that both calls hit the held dataset's paths with the held ids. It should also check, using a slow scripted answer, that apiLock is held during the report and not during the release.